The canvas's spatial index can mistake a new element for a dead one. When an element is destroyed and another is later constructed at the same address, the next index update can treat the newcomer as the old element. Hit testing may then miss it where it actually is, or report something where the dead one used to be. It should not matter whether the new elements end up in the same order in the lists or a different one, or whether other elements come before them. I want the index fixed so that hit testing always reflects where live elements really are, and a regression test that pins this down.

The index keeps a copy of each list as the last update saw it. `UpdateSection` compares that copy with the current list by pointer, matching a common prefix and suffix and treating only the middle as changed. `NoteGone` removes a dying element's entry from the maps at once, but the copy still holds its pointer. If a new element is placed at that address, the prefix or suffix match probably accepts it as the old, unchanged element. It is then never added back, or it is added with the wrong order or box. So an identity check done by pointer equality is the root cause.

My fix is for `NoteGone` to also null out the dead element's slot in the stored copy, so the next comparison cannot match it. Scanning the copy for every death would be costly when many elements die between updates. So past a small count (`kMostGoneFollowed`, 64) I mark the section to be renumbered whole at the next update. I reset the count there and in `Clear`. Renumbering on every death would be simpler, but it throws away the incremental update for the common case of a single deletion. Alongside this, the middle of the list gets proper ordering with gaps, through the new `OrderAt`, `Reorder` and `ReplaceMiddle`. That way a reordered middle is handled without renumbering everything.

The edge cases I care about are about where the reused addresses fall. They can land in the same order, which is the prefix/suffix path. They can land swapped, so they fall in the changed middle. They can land after surviving elements, so the prefix is non-empty.

The test uses the canvas fixture and covers all three cases in one loop, each under a `SCOPED_TRACE`. Each case builds two rectangles and checks that a hit test finds the first. It then truncates `m_shapes`, destroys both shapes explicitly, and constructs new ones by placement new in the same storage, lower on the canvas. This needs `<new>`. I am probably relying on the destructor reaching `NoteGone`, which I still need to confirm. The test then asserts that each new position hits the right new shape and that both old positions hit nothing. `DeleteElements` clears the canvas at the start of each case so the cases stay independent.